Destroying a panel that still has placed children can touch the panel's placement data after that data has already been torn down. Closing or deleting a window should be clean. A child deleted on its own earlier should simply be skipped when the panel later resizes, and every surviving child should keep its anchored geometry as before.

Right now TPanel keeps placements in a QMap keyed by QWidget*. Place connects each child's destroyed signal to a lambda that removes the entry, with the panel as context. That is fine when a child dies first. When the panel itself dies, though, QWidget's destructor deletes the children after TPanel's own members, including placements_, are already gone. The connection is only dropped later, in ~QObject, so the lambda still runs and calls remove on a dead map. Each Place call also adds another connection.

Instead of tracking deaths through signals, I'll store a QPointer<QWidget> inside Placement and hold the entries in a QList. QPointer nulls itself when the child dies, and Arrange returns early for a null child, so no connection is needed at all. Arrange will take the Placement directly. As a side effect, resizeEvent walks children in insertion order rather than pointer order. Dead entries stay in the list, which is harmless for a small panel. Placing the same child twice now keeps both entries, and the later one wins on resize. Tests should cover three things: destroying a panel that still has children, under a sanitizer; deleting a child and then resizing the panel; and the anchored geometry after a resize.